The accounts page's month-statement button does nothing and shows no picture. It should run the same "money month" action as the menu item, with that action's icon, so users can open the monthly statement from the accounts page as well as from the menu.

At the moment setPictures in FormMain ties the shell's speed buttons to their actions through setDefaultAction: SpeedButtonDraw to ActionDraw, SpeedButton4 to ActionOnlineChat, SpeedButton2 to ActionSave. It then takes most action icons from a table of action and name pairs. The month-statement button on the accounts page belongs to the accounts widget held in m_accounts and reached through monthStatementButton(), but nothing links it to ActionMoneyMonth. So it has no action, no text and no icon.

I bind it the same way as the other speed buttons. That way it shares the action's enabled state, text and trigger, and I don't need a second slot. The icon comes from the embedded ":/embedded/ActionMoneyMonth.png", which the art tool presumably now produces through drawAccountsPictures. I set it directly rather than adding a pair to the table, though whether the table uses the same naming still needs a look. A test should check that the button's defaultAction is ActionMoneyMonth and that its icon is not null.